Rows the operator marks in the data grid stand out only as a tinted background, so a screen reader cannot tell a marked row from an unmarked one. Assistive technology should report each cell of a marked row as checked, so that non-sighted users can see what they have marked.

DBGridAccessibleCell::cellState builds the accessible state from the item flags, the selection, focus and visibility. It knows nothing about marks. The grid model now keeps a set of marked rows. It shows them with a lighter highlight brush and adds "marked" to the vertical header's marker text. The cells themselves give assistive technology no sign of the mark, so a user moving across the cells never hears it. The model exposes DBGridModel::MarkedRole as a bool for every cell, so the cell can ask its own index for it. That needs the model header included. I won't reuse the selected state for this, because selection and current cell mean something else and have to stay separate. Checked is the closest standard meaning for a row marked for joint action.

I set checkable to true for every cell. Any row can be marked, and a reader should offer the checked state even when it is off. A cell's state changes when the model emits dataChanged with MarkedRole. Whether the accessible interface raises a state-change event from that still needs a look. A test should mark a row and check that every cell in it reports checked. It should also check that cells in other rows report checkable but not checked, and that clearMarks drops the checked state.